The thumbnail strip always decodes pictures at the fixed ThumbSize box. A second program, the CD viewer, wants to reuse the strip model and its shared thumbnail painting but show thumbnails at a different size. The decoded thumbnails need to match whatever box the caller chooses instead of the hard-coded one.

Right now the worker lambda in scheduleDecodes calls job.decoder with ThumbStripModel::ThumbSize and fits the result to ThumbSize. That is a class constant, so every user of the model gets the same box. I'm giving the model an m_thumbSize member that defaults to ThumbSize, with a setter that falls back to ThumbSize when the size passed in is invalid. The workers then use that member. I don't want them to read m_thumbSize through `this` on a pool thread, because that would race with a setter call on the UI thread. So I copy the value into a local `box` before starting the workers and capture it by value. A decode uses the size that was current when the worker running it was started, which can be earlier than when the item was scheduled. That does not always match the header comment, which says a new size affects items added afterwards.

Other code has to follow. The delegate probably needs to read the size from the model instead of the constant, and it is moving out into a shared ThumbDelegate. That still needs checking. A test should set a non-default size, add items, and check that the decoded images fit inside that box. It should also check that an invalid size falls back to ThumbSize.